The BASIC compiler window, opened from "menucompiler", does not take part in theming or font changes the way the other tool windows do. When the theme changes while it is open, its background keeps the old colour, and nothing checks that a new main font reaches it. The BASIC editor should follow the theme background and the main font like every other window, while its source editor keeps its own configured colours.

BasicSourceWindow builds a central widget holding a platform::SourceEditor but never registers a theme table, so a theme change leaves its background alone. The other windows declare which widgets take which ThemeColor pairs. I want this window to declare only its own background as ThemeColor::back, with no foreground, so the source editor keeps the colours from its settings. Themeing the editor too would override those colours. The protected look() accessor on the base window has no remaining use here, so I drop it rather than keep a second way to reach the window's look.

The EveryWindow fixture currently skips the BASIC module, so I install it with basicedit::install. Then I add a "menucompiler" row to the colour-pair test: self() of Form::basic_editor with back and no fore. I also add a font test. It opens every tool window by triggering each menu action, saves "Main Font" as "DejaVu Serif", and calls windows.setfont_all. It then walks form numbers 1 to 100, taking the main window for 1 and windows.window() for the rest, skips empty slots, and expects each open window's font family to match. The count must be at least 12, so a lookup that quietly returns nothing cannot pass with too few windows.